An idle process is still woken by the HTTP client's worker thread even when no request is in flight, which costs power and shows up as needless wake-ups. With nothing to do, the worker should sleep until a request arrives, then serve it at once. It should also be easy to identify among the process's threads.

Every transfer runs on one curl-multi worker thread. Other threads reach it through a command queue and nudge it with curl_multi_wakeup(), so the worker's only sleep is inside curl_multi_poll(). curl_multi_wakeup() only interrupts that call. So to skip curl entirely while idle, I need a wake-up source of my own. I'll give the Engine a non-blocking eventfd. wake() writes to it, and EAGAIN is harmless because the counter is already non-zero. With no active transfers, the worker polls that fd with no time-out. While transfers run, I pass the same fd to curl_multi_poll() as an extra fd with INT_MAX as the time-out, and curl shortens the wait to its own next timer. After either wait I drain the counter. A write that lands before the wait leaves the counter set, so no wake-up is lost. If eventfd creation fails, the worker could never be woken, so I abort.

Once nothing uses multi_wakeup, it can leave the loaded symbol table. I'll name the thread "velt-http" so a test can find it. The header comment needs to say all this. The test should make one request and let the worker settle, with its connection still cached. It then checks that the worker's voluntary context switches do not change over a window of two seconds. A second request must still complete well inside its own time-out.